The System Data download screen shows its messages only in English. These include the "SECTOR k/n" caption, the per-sector "sent" line, the "Stopped at sector" notice, the two error boxes that ask the owner to re-plug the VUZUZOD and press System Data again, and the final "ALL DONE !!" and finished status. Users who run the program in another language see a mix of their own language and English, right at the point where they must follow instructions to recover the device. Every text this job shows should go through the program's translation, with the sector numbers still filled in correctly.

Today this file builds each message with std::snprintf into a fixed char buffer and passes literal English strings to ShowNotDone, ShowErrorBox and plat::SetDialogItemText. The buffers are 64 for the stopped notice, 200 for the download-stopped box, 16 for the sector caption and 40 for the sent caption. The final status uses kBlockFinished as is, and the sector label uses "ALL DONE !!". None of these pass through translation, so the download job is English-only even though the other jobs are getting translated.

The fix is to wrap each user-visible string in plat::Tr. Where numbers are formatted in, the format string itself is what gets translated. Translating the result would never match a catalogue entry, because the numbers change on every call, so Tr has to see the literal format with its %d placeholders. The formatted result then comes from FormatText, which returns a std::string. I use FormatText rather than keeping snprintf into the same buffers because a translated sentence can be longer than the English one. Sixteen bytes for "SECTOR %d/%d" is tight even in English, and a longer translation would be cut silently. Returning a std::string removes the size guess entirely, and the other jobs being converted use the same helper, so this file stays consistent with them. With snprintf gone, cstdio is no longer needed here.

Lifetime is the main edge case. The sector caption and the sent caption are now std::string locals inside the loop body. sentCaption is passed as c_str() to BlockWrite, which runs while the string is still alive in that iteration, so the pointer stays valid for the whole write. I still need to check whether BlockWrite or the progress code keeps that pointer past the call. If it did, a pointer into a loop-local string would dangle. The old char array had the same scope, so the risk does not change, but it deserves a look. The FormatText(...).c_str() temporaries passed to ShowNotDone and ShowErrorBox live until the end of the full expression, which covers the call.

kBlockFinished is a shared constant, so the translation has to wrap its use at this call site. Whoever extracts strings also needs that constant's literal marked somewhere, or "Finished !" will never reach the catalogue. I should check how the extraction tool handles a named constant compared with a literal. The multi-line literals are split across adjacent string pieces. That is fine for the compiler, and extraction tools normally join adjacent literals, but translators will see one message with an embedded newline, which they must keep.

The translated format strings must keep the same placeholders in the same order, two %d each here. A translation that drops one or uses %s would break formatting. It may be worth adding a translator comment on the sector strings, as the firmware job does for its version string, saying which number is the current sector and which is kSectorCount.

A test should check two things. With no translation loaded, each message comes out byte-for-byte the same as before, for example "SECTOR 3/7"-style captions built from k and kSectorCount, and "Stopped at sector %d of %d !" with the right values. With a stub catalogue that returns a longer string, the full text has to reach the dialog without truncation, and especially the sector caption, which used to be limited to 16 bytes.